A background run needs its full list of cases before it can be built, so the slow load of pesticides happens on the caller's thread before the run starts. The loading should happen inside the run itself, with the total known up front for progress. The cancellation test should also become deterministic.

Today TBackgroundRun takes the already-loaded cases, so whoever starts a run first blocks on loading them. The batch test shows a second problem. It builds a cancelled run from the same ready cases and then calls Cancel, but nothing stops that run from finishing before the cancel lands. A test that checks a cancelled run tallies nothing can then pass or fail depending on thread timing. I plan to let the run take a case count plus a loader callable that it calls on its worker. The count stays available at construction for progress reporting, and the loading moves off the caller.

I keep the existing form that takes a list, since the plain run in the test still uses it. Other callers probably do too. In the test, the cancelled run gets the count from cases.size() and a lambda that returns cases. Because its pesticides have not loaded yet when Cancel is called, it cannot finish first. The test should pin down that this run reaches Done and leaves no summary. Two things still need a look in the run: a cancel that arrives before or during loading must stop the run cleanly, and the loader should be skipped or its result ignored once the run is cancelled.